Today the client-certificate drop-in for apt is always rewritten on its own. It cannot change together with the library's sources file, so the two can end up disagreeing if one write fails. The drop-in update should be able to join the same all-or-nothing change as the sources file. The library should also be able to tell which repository URIs get a client certificate from apt at all, which is only those fetched over https.

Right now AptConfigPrivate::saveToFile renders the tree and hands it straight to utils::writeFileAtomic. So every addRepo or removeRepo replaces the drop-in immediately in its own rename. The caller that enables or disables repositories also rewrites the sources file. It has no way to hold the drop-in change back and commit both together. I am giving saveToFile an optional utils::StagedFileSet pointer, forward-declared in the header to keep includes light. When it is set, the rendered drop-in is only added to the set. When it is null, the current atomic write stays as it is, so existing callers keep their behaviour. The same failure message is logged in both cases.

I am also adding usesHttps. It treats a URI with no "://" as https, because getAddressFromUri reads such a URI that way. Otherwise it lowercases the scheme and takes the part after the last '+', so "tor+https" counts and "http" does not. Tests should pin down uppercase schemes, wrapped schemes, no scheme, and staging leaving the old file untouched until the set is committed.